A running watch of a port can only be ended from its own console, by Ctrl+C, closing the window, log-off or shutdown. Another process should be able to end a watch on a given port, for example with Kelvrane /stop PORT. The watch should then wind down as cleanly as it does for Ctrl+C. Its log should say it was told to end by /stop.

The end-request header lists only the ways Windows ends a console process: Ctrl+C, Ctrl+Break, a closed console, log-off, shutdown and session end. EndRequestGuard records the first of these and sets StopEvent(). RunWatch waits on that event and then reads Request() to word its "ended" line. Nothing lets a request that does not come from Windows reach this path. So a /stop sent to a watched port has nothing to signal. I add a StopCommand value to the enum, with the text "/stop" in EndRequestText. I also add a const Tell(request) that records it and sets the event the same way a Ctrl+C does. In the implementation it only records while the guard is armed.

This reuses the Ctrl+C path instead of adding a second event, so the loop's IsSet(stop) checks and the wind-down of the port stay as they are. Because only the first request is kept, a /stop that comes after Ctrl+C should not change the reason. The "ended" line needs its own wording, "told to end by /stop", but a reached bound should still take precedence. Tests should check that Tell sets StopEvent and that Request() then returns StopCommand. They should also check that a second request keeps the first one, and that Tell does nothing once the guard is no longer armed.